The password digest helper lives in a catch-all shared header. Other tests reach it as Common::Md5 or CommonCore::Md5, and config and time helpers sit alongside it. This test should get the MD5 digest from a small focused header that does only hashing. It should sign in exactly as before.

This test signs in to the simulated service directly. It builds the login URL from the demo address and Common::Md5 of the password, and it includes "common.h" only for that one call. Nothing else in this file uses the common helpers, so the include is just a catch-all dependency. Alongside this, the helpers are probably being split into narrower units. Hashing goes to a digest header, time to a clock header, and config to a settings header. The other tests make the same switch to digest::Md5, clock::getNow and settings::getConfig.

For this file the work is small. I swap "common.h" for "digest.h", keeping the include list alphabetical, and call digest::Md5 in place of Common::Md5. The digest itself must not change. Otherwise the login would fail, and the existing check that "ret" is 0, plus the later userId check, would catch it. I should still check whether the old common header stays for other users or is removed.